The CSV rows are inconsistent and slower to produce than they should be. The community's indicator means and standard deviations come out in shortest form ("5", "0.5", "7") while the sample's own means sit beside them with two decimals ("5.00", "4.67"). That makes the columns hard to compare and awkward to load. The full_name column only repeats community_name and subcommunity_name joined by a comma, so it should leave the CSV; JSON keeps it. Two-decimal figures should never print as "-0.00". Writing them should also cost far less per row than it does now.

Today appendFixed2 rounds with rounded2 and hands the double to std::to_chars in fixed format with two decimals. Every sample's indicator means, weighted means and deviations pass through it, so it runs many times per row. I take fixed floating-point formatting to be the dearest part of building a row. There is also a quirk: a small negative value rounds to -0.0, and fixed formatting then probably prints "-0.00". The sample's indicator fields are built by indicatorCsv, which returns a fresh string for every sample scored. Scorer::score then assigns that string into indicators_csv_.

Rounding should stay exactly where it is now, so the printed figure matches rounded2. I plan to move the rounding into a shared cents helper, inline in the header, which returns the value in whole hundredths rounded half away from zero. rounded2 then becomes cents divided by 100, so the two cannot drift apart. appendFixed2 turns the cents into an unsigned magnitude and writes it right to left: two digits, the point, and then at least one integer digit thanks to the do-while. A sign goes in front only when the cents are negative. Anything between about -0.005 and 0 truncates to 0 cents, so "-0.00" disappears without any special case. I negate through unsigned arithmetic (0ULL minus the cast) so the most negative long long cannot overflow. A 32-byte buffer holds 20 digits, a point and a sign easily. A NaN reaching cents would be undefined behaviour in the cast. The means are finite, and sd is checked before dividing in deviation, but that is worth a look. Other options the code suggests are snprintf, which is slower still, or keeping to_chars and only fixing the sign. Neither removes the floating-point formatting cost.

indicatorCsv turns into appendIndicatorCsv, which writes into a caller's string. In score I clear indicators_csv_ and append to it, so its capacity carries over from one sample to the next and no new allocation is needed per sample. The declaration and its comment in the header change with it.

The community's unit text is built once per unit in makeUnitText. Its indicator mean and sd used appendCsvNumber, which probably writes the shortest form. I switch them to appendFixed2 so they match the sample's means. A missing indicator still gives two empty fields, each after its comma. JSON keeps the published values. full_name leaves the CSV field loop and the csvHeader string but stays in the JSON object. The CSV loses one column, which shifts every later field left by one, and anything reading by position needs to know that.

In the same area, Attributes::community does a linear scan over units_ for each lookup. I'll back it with a by_code_ map filled in load. deviation and rounded2 move inline into the header. sampleIndicators can keep exact integer sums, because values and covers are whole numbers.

Tests need to pin the new header without full_name. They need the grassland row's community figures as "5.00,1.00,7.00,0.50,3.50,1.25,7.00,0.80,0.00,0.00", the woodland row without its repeated name, and the no-unit filler one comma shorter at 16. Sample figures such as 4.67, 0.33 and -2.92 must still come out unchanged. I'd add a case where a deviation just below zero prints as "0.00", not "-0.00".